The `kRemaining` array declaration is wrapped so its continuation line lines up under the opening brace. This differs from the project's usual brace-initializer style and probably fails the formatter check. It should be laid out the way the formatter wants, with no change in behavior.

Right now `kRemaining` is a constexpr array of four string labels, "Remaining_sz_ID10 = " through "Remaining_sz_ID76 = ". Its initializer starts on the declaration line, and the second half hangs under the opening brace with a deep indent. The formatter probably wants a braced initializer that doesn't fit on one line to break right after the brace. The elements would then go on a single continuation line with a normal four-space indent, and the closing brace and semicolon would stay at the end of that line. I am only moving whitespace and line breaks. The type, size, element order and string contents all stay exactly the same.

I considered putting each element on its own line with a trailing comma. That departs further from what the formatter produces, so it would just invite another reformat. Nothing else in the file needs touching for this. No test can see the change. The only check worth running is that the formatter is satisfied and the build still succeeds.